The helper that switches the process into a decimal-comma locale for a test, and the check that proves the locale really writes and reads a comma, live hidden inside the number-text test file. Other tests, such as those for preset files, parameter display or anything else that formats numbers, cannot use them without copying the code. I want the locale guard, the skip when no such locale is installed, and the proof check available to any test file. The number-text locale tests should behave exactly as they do now.

Today `DecimalCommaLocale` sits in an anonymous namespace in this test file. Its constructor walks a short list of German and French locale names. For each one it tries to set the C++ global locale, moves on if that throws `std::runtime_error`, and otherwise also calls `setlocale (LC_ALL, …)`, recording the name in `active` when that succeeds. The destructor restores `std::locale::classic()` and the "C" locale. Next to it are the `TAVRIK_REQUIRE_DECIMAL_COMMA` macro, which calls `GTEST_SKIP` when `active` is null, and `expectDecimalComma`, which checks that `snprintf` of 0.5 with "%.2f" gives "0,50" and that `strtod` reads "0,25" as 0.25. Because all of this is file-local, no other test can reuse it.

I'll move all three into a shared test-support header under the `tavrik::testing` namespace. In this file I'll add `using` declarations for the class and the check, so the test bodies stay exactly as they are. The macro probably goes into the same header, because the tests here still need it and a macro ignores namespaces. Copying the code into each new test file would let the locale list and the restore logic drift apart, so a single header is better. The header has to include `<clocale>`, `<locale>`, `<cstdio>`, `<cstdlib>`, `<stdexcept>` and gtest. `expectDecimalComma` and the class members must be inline so that several translation units can include the header without breaking the one-definition rule.

Nothing in the behaviour should change. The existing `NumberTextLocale` tests must still pass on a machine that has de_DE, still skip where no such locale exists, and still leave the process in the classic and "C" locales afterwards. I should also check whether any other test file keeps its own copy of this guard, and switch it to the shared one.